On Windows, a path that begins with "\??\" gets past the name checks that refuse devices. It can reach devices, named pipes, UNC shares or plain drive paths through the object manager. Such paths should be refused with a clear error, just as device names already are, so the file API only ever opens files.

Resolve already refuses "\\.\" and "\\?\GLOBALROOT" forms as devices, and it also refuses reserved device names. The "\??\" prefix is not caught. Windows passes it to the object manager as it stands, so "\??\GLOBALROOT\Device\Null" or "\??\pipe\..." reaches things that are not files. I could try to tell apart the harmless targets under "\??\", such as "\??\C:\x.txt", from the harmful ones. That means a second parser for object-manager names, and it would be easy to get wrong. Refusing every path with a leading backslash, two question marks and a backslash is simpler, and a caller has no need for this form. It returns EINVAL with its own message that names the prefix. The test escapes one question mark in "\\?\?\\", though "??\" would not be parsed as a trigraph.

The test should cover four prefixes: GLOBALROOT, pipe, UNC and a drive path. For each one, kivFile_OpenChecked should return -1 with the new message, kivFileOut_Open should return null, and kivFile_Exists should return 0. The last check makes sure existence probing goes through the same refusal. The test should also confirm that nothing was created in the test folder.